After a backup, or before loading programs from this PC, I cannot tell whether a local folder still matches a controller folder. kvtool ftp can save a whole tree with a manifest, but it cannot compare one.

I want `kvtool ftp HOST compare DIR LOCALDIR` to walk both trees, sub-folders included, and print one line per name: same, differs, only-local or only-remote, then a tab and the path. It should exit with 0 when everything matches, 1 when anything differs and 2 on an error. It must catch a changed byte even when the size is unchanged. It must work whether or not the server can hash files itself.

The ftp verbs already include backup, which walks a controller folder and writes files plus a manifest. Nothing answers the simpler question of whether two trees agree. The client can list a directory and fetch or store files. It has no call that gives a single remote file's SHA-256 without writing that file to disk.

I add `RemoteSha256` to `TFtpClient`. It takes the raw server name from the listing. When the session knows a digest command, it asks the server. Otherwise, if `readIfNeeded` is set, it opens a RETR and hashes the stream in memory. I compare digests rather than sizes or dates, because a single changed byte of the same length is exactly what a size check misses. Asking the server first avoids pulling every program over a slow link. Reading is the fallback so compare still works on servers without a hash command.

The command itself goes next to `ftpBackup` as `ftpCompare`. It calls a `compareFolders` walker. The names go to stdout as word, tab, path, and nothing else goes there, so the output can be scripted. Names cut short and failures go to stderr and make the status 2. A refusal, such as a missing folder, also gives 2. Any difference gives 1. A stop by signal keeps its usual status. The verb is registered with CLI help that spells out the line format and the three statuses.

There are several edge cases. Sub-folder paths must read like "2026/O5.nc". Order has to be stable, sorted by path, so the line order can be tested exactly. Cyrillic names must round-trip through the listing's raw bytes. A link to a folder is probably reported by the same walking code for both backup and compare. The backup-specific tail "не сохранена" no longer fits there. So the backup test should only require "loop: ссылка на папку", and I still need to check where that text is built.

The new test runs twice, once with the simulator's server digest and once with `--no-hash`. First it backs up and compares, expecting exit 0 and every name reported as same. Then it makes four edits to the backup: it changes one byte in 2026/O5.nc at the same size, shortens O1001.nc, deletes Фланец.nc and adds O9.nc. It then expects exit 1. Stdout must list in sorted order "differs" for O5 and O1001, "only-local" for O9, "only-remote" for Фланец, and "same" for the rest. The same-size edit is the case that proves the content is really being hashed.